A tile flipped across its diagonal (and stretched, so it goes through the turned-tile path) in a tile layer with a fractional offset, on an infinite map far from the first cell, can land a pixel away from where Tiled's renderer puts it. The error sits where a pixel run falls exactly on a half and the last bit of the position decides which way it rounds. We compare against Tiled pixel for pixel, so such maps fail. Turned cells should match Tiled in these tie cases, and turned objects should keep drawing as they do now.

Today `drawCell` gets an absolute anchor: the callers add the layer's `ox`/`oy` to the cell's place in the layer. For a diagonally flipped cell it builds a `TileTurn` whose `layerX` is `left - pen.originX`. Then `drawTurned`, which takes the turn by value, shifts it again by `int(rounded(pen.originX)) - pen.tiledLeft` (and the same for y) to put the painter into Tiled's picture. So the painter's position comes out as ((ox + cellLeft) − originX) + (rounded origin − tiledLeft). Mathematically that is right. In floating point, though, the order of the additions matters. When the layer offset is a fraction and the cell is far from the origin, as on an infinite map, the last bit of that sum can differ from Tiled's. Later the turned runs round at exact halves, so that bit flips a tie and moves a pixel.

Tiled builds this value in a fixed order. It moves its painter to the map's corner, then by the layers' offsets, then to the cell, and each step is a sum of its own. To match it bit for bit I have to repeat that grouping, which means `drawCell` needs the layer's offset and the cell's place kept apart. So I'm changing its signature to take `ox, oy` and `cellLeft, cellBottom` separately. It still forms `left`/`bottom` itself for every other path, so nothing else in it changes. In the diagonal branch I compute `layerX` as (`pen.zeroX` + (rounded originX − tiledLeft) + (ox − originX)) + (cellLeft − zeroX), and likewise for y. I take `pen.zeroX`/`zeroY` to be the map's corner in the same frame, so the first group is the painter after the map corner and layer offsets, and the cell is added last. The exact meaning of the zero fields is worth a second look before I rely on it.

One alternative is to keep the adjustment inside `drawTurned` and only reorder there. That doesn't work, because by that point the layer offset and the cell's place have already been merged into one double and the lost bit can't be recovered. So the shift into Tiled's picture moves out of `drawTurned` and into its callers. `drawTurned` now takes the turn as a const reference and uses `layerX`/`layerY` exactly as given. The comment on `TileTurn::layerX` changes to match: it is where the painter stands in Tiled's picture before the object moves it, not merely where the layer offsets moved it.

That puts the other caller, the freely turned or stretched-and-quarter-turned object in `drawObjects`, in charge of its own shift. It becomes `ox - pen.originX + (rounded(pen.originX) - pen.tiledLeft)`. That is the same grouping as before (the offset part first, then the integer-valued shift) computed in double instead of int. Both operands are whole numbers well within range, so I expect the objects' output to stay the same. Their regression maps should confirm that.

Every tile-layer caller has to pass the pieces apart. That covers the orthogonal loop (`double(x + dx) * tileWidth` and the row bottom), the isometric one (its floored `left` and `bottom`), and the staggered/hexagonal lambda (`px`, `py + tileHeight`). None of them should add `ox`/`oy` themselves any more. Any other caller of `drawCell` elsewhere needs the same update, or it won't compile.

For the test, I'm adding a made map, `infinite-turned-offset.tmx`. It has a frame stretched and flipped across its diagonal, in a layer moved by a fraction, on an infinite map far from its first cell. The entry carries extra parameters whose values I'll set to select the case. The test should pin the pixels at the tie that the old order got wrong, and the existing flip maps (half-pixel flips, odd-height isometric flips) should keep passing to show the non-tie cases didn't move.